Two parts of saving still act on the wrong files.

When the configuration being saved is not the active one, its modification date in DescCnf.ini must be written to that configuration's own file, as part of the same save. If the save fails or stops, the date must not be left half-applied. The active configuration's DescCnf.ini must stay exactly as it was.

When the host folder is synchronised, the list of files copied there must only lead to removing files the program itself wrote. Some lists are planted, come with the folder, or use the older format, and some files have since been replaced by the user. A list like that must never delete the user's files. Each file kept this way should be named in a warning.

The save already runs as a transaction. Files are written to temporaries and renamed into place, and a commit step closes the save. The fault hook reports each rename and the commit, which lets a test see the order of the steps. The modification date in DescCnf.ini needs a look. I suspect it is written on its own, either after the commit or against whichever configuration is active, instead of being one of the files the save renames before it commits. For a configuration that is not the active one, that would stamp the wrong folder, or leave a date outside the all-or-nothing save.

The fix I want is for the date to belong to the configuration being saved and to go through the same path as its other files. Stamping the active configuration after the commit is what the current flow suggests, but a failed save could then still move the date, and it would touch a configuration the user did not save. Routing DescCnf.ini through the transaction avoids both problems.

The first test selects a different active configuration, "other", through configpath.ini. That configuration's DescCnf.ini gets a date of 01.01.2000, and then everything is saved without a prompt. The test records rename and commit steps through the hook and checks four things:
- DescCnf.ini is renamed at least once before the commit.
- It is not renamed at all after the commit.
- The saved configuration's file contains "Modif=" followed by today's date.
- The active configuration's file is byte-for-byte unchanged.

The host copy is the second concern. After a copy, the program keeps a list in the tool folder, ".tarvic-copied", and the next save removes files that are on the list but no longer present locally. If the list only holds names, as in the older "thesis.txt" line, anyone or anything that writes that file can get the user's files deleted. Each entry needs some record of the exact file the program wrote. A listed file that is not that file is kept, and a warning says so: "The file X was not written by Tarvic and is kept in <folder>.". In the newer line "1 16 0 draft.txt", 16 matches the length of the planted draft. The other fields are probably parts of the identity that do not match, so that entry must be refused too.

The edge cases are what make this worth testing:
- A bare name from the old format gives no proof at all and must be refused.
- An entry in the new format whose identity only partly matches must be refused as well.
- A file the program really wrote and the user later replaced under the same name must stay.
- A file the program wrote that is still untouched and has gone from the local side must still be removed, so the cleanup keeps working.

The second test covers these in two saves. The first save warns about thesis.txt and draft.txt and keeps both, and it copies extra.txt and swapped.txt into the tool folder. Before the second save, the test replaces swapped.txt in the tool folder with the user's own file and deletes both files locally. After that save, extra.txt is gone, swapped.txt is kept with the user's content and named in a warning, and thesis.txt is still untouched. Related work nearby follows the same idea of acting only on what the program owns. It has journals bound to folder identities, logs that refuse links, and duplicates that leave journals and temporaries out. I should check that the list's new format stays consistent with those changes.